When a process's arguments are answered from the event source's process table, the executable path given back is always the one captured at exec time. If that file has since been deleted or replaced, the answer still shows the old path as if nothing happened, where /proc would mark it "(deleted)". Processes whose captured path was truncated are not answered from the table at all and fall back to /proc. The wanted outcome: the table-backed answer names the executable the way the kernel would now, including deleted, replaced and over-long paths.

Today processArguments gives up on the table and calls fallback_.query whenever the image is missing, is a kernel image, has no exe or args, or has a truncated exe path. Otherwise it writes image->exe->path verbatim into the buffer. That captured path is a snapshot from exec time. If the file is later unlinked or replaced by a rename, the table answer still shows the plain path. Reading /proc/<pid>/exe would return the same path with " (deleted)". So the two sources disagree, and the table's answer hides that the binary is gone.

I'll stop rejecting pathTruncated images and work out the path in a new const helper, currentPath(pid, exe). The cheap common case is a stat of the captured path whose st_dev and st_ino match exe.stat: the file that ran is still there, so the captured path is right. If that fails, or the path was truncated, I ask the kernel by reading procRoot_/<pid>/exe with es::readLinkPath and use its text whenever it comes back complete. If the read fails with anything other than -ENAMETOOLONG, the process is probably exiting, and the captured path is the best answer left. When the link target is longer than the link can show, I open the link with O_PATH and fstat it. An st_nlink of 0 means the file was deleted or replaced, so I add " (deleted)" to the captured path myself. I don't just hand every process to the fallback, because that would throw away what the table already knows and cost a /proc query every time. I also don't trust the captured path blindly, because that is the current bug.

The /proc-side readProcessArguments needs matching handling for ENAMETOOLONG links. The tests should run real copies of sleep that are kept, deleted and replaced, and check that each answered path matches what /proc shows. A case with an over-long path is worth adding too.